When a reply at the first send of a request equals another request's answer, the request goes out again at once instead of waiting. This special path adds bookkeeping and leaves two sends' answers and their copies in flight, which later requests must wait for. I want it gone: a repeat is passed over until the request has gone out again after its normal wait, and is taken from then on.

Today `RequestData` asks again at once when a repeat comes for the first send and passes `belongs`, provided `ReplyGuard::MayAskAgain` allows it. It tracks `askedAgainFor` and `askedAgainAt`. Right after asking again, it takes only a new answer or a reply equal to that repeat, and it notes a reply equal to that repeat through `TakenAfterAskingAgain` in `askedAgain_`, so the same answer never triggers asking again later in the operation. Even so, a third equal answer in one read is still waited past, because the answers due to both sends may come back as late copies that look exactly like a page's own answer. The gain is partial, and the price is real: extra state in the guard and in the loop, and answers left outstanding that the next request has to wait for.

I'll go back to the plain rule. A repeat at `resends == 0` is taken only if `repeatMayAnswer` accepts it. Otherwise it is noted as unreliable and logged as dropped, and after a resend any repeat is taken. `inDoubt` still marks a repeat taken at the first send. In the guard, `MayAskAgain`, `TakenAfterAskingAgain` and `askedAgain_` go away, along with the clearing in `Reset` and the header comment that describes asking again. The test `EqualPagesOnACleanLinkWaitForNothing` measures the wait saved by asking again, so it goes too, together with the includes only it uses. The existing tests for repeats and for reads of equal pages still need to pass. They should pin down that equal pages read correctly, which is now with a wait for the reply time.